Identity detection in the catalog is inconsistent and too narrow. COLUMNPROPERTY(..., 'IsIdentity') currently treats only an INTEGER primary-key column as an identity column, and other catalog surfaces each work this out on their own. COLUMNPROPERTY, sp_columns, INFORMATION_SCHEMA and the sys views should all agree on which columns are identity columns. Clients that introspect tables should get consistent answers from every one of them.

Right now the COLUMNPROPERTY translation passes `p.pk` into `ruvir_columnproperty`. The C function `fnColumnProperty` then decides identity itself, from declared type "INTEGER" and pk > 0. The catalog views have `identityOf()` returning the same test, and sp_columns' `typeName()` hardcodes it too, producing 'int identity'. That gives three copies of one heuristic, all of them wrong for any identity column that isn't an INTEGER pk. I'm moving the rule into one shared SQL fragment, `kIsIdentityColumnSql` in EngineTables.h. Each caller, including the COLUMNPROPERTY subquery here, will embed that fragment. The third argument to `ruvir_columnproperty` then becomes a boolean, and the C side just tests it for non-zero instead of re-deriving identity from type and pk. The alternative would be to keep computing identity in C, but a scalar function only sees the row values it is given, so the SQL fragment is the one place everything can share.

Side effects to handle elsewhere: the identity type name should be built from the real type name plus " identity". Identity columns should also stop reporting a default: no COLUMN_DEFAULT, no DF_ object, and no default_object_id. Tests should cover a non-INTEGER identity column and a plain INTEGER pk, checking that COLUMNPROPERTY IsIdentity and sys.columns.is_identity agree. They should also check that an identity column's default doesn't leak out as a default constraint.